The health and dezav tabs of the examine menu only ever show the overview that names the examined entity. There is no way to open the spell editor on one of the entity's spells from these tabs. When a player has asked to open a spell, the tab should show the editor in place of its overview. The dezav tab edits the entity's own spells. The health tab shows its written spells, read only. A bad or missing open-spell request should be reported as an error rather than ignored. This matters because players need to read and edit spells where they examine entities.

Right now TabHealth and TabDezav ignore the socket, the player, the examined handle and the error string. Each one just calls TabNamesTheEntity and returns. Nothing reads which spell the player wants open. The spell editor needs that request, so the tabs have to look for it before building their overview.

I want one shared helper, TabSpellEditor, rather than two copies of the same code. It copies SPELL_EDIT_VARIABLE_OPEN into an MString key and asks InteractiveSocketGetTextVariable for its value. Then it tells the caller through a bool whether the tab is already done. If the lookup succeeds but fills the error string, the variable was missing or had the wrong type. In that case I mark the tab as shown and return SUCCESS, so the error reaches the player and no overview is drawn over it. If the spell name is non-empty, I call SpellEditorBothPanes with the written flag. TabHealth passes true, for the read-only written spells. TabDezav passes false, for the entity's own spells. An empty name leaves shown false, and the tab falls through to its usual overview. A hard failure from any step pushes a trace and returns 1. Both MStrings are destroyed on every path, so nothing leaks. I set shown to false at the start so callers can rely on it.

I considered letting each tab decide on its own whether to use the editor. A single bool parameter is enough, though, because the two tabs differ only in which spells they show. The includes for s_menu_operations.h and s_vm_spell_edit.h bring in the variable name and the editor entry point.

Tests should pin down four things. With an empty open variable, both tabs still show the entity's name as before. With a spell named, the dezav tab builds the editable two-pane editor and the health tab the read-only one. A mistyped variable leaves a message in error and no overview. A benchmark should also cover the dezav tab with the editor open on a 50-line own spell, checking the build time against an anchor that lists the spell, compiles its lines and serialises the tree. It should check the message size and the left pane's 50 blocks too.